The test archive builder always writes the same CRC-32 into the local header and the central directory. So the tests cannot build an archive whose two headers disagree on the CRC. That leaves the reader's new check for a local/central CRC mismatch untested.

The `Member` struct in the test builder already has optional overrides for fields where the central header "lies", such as `nameLength` and `localHeaderOffset`. For the CRC, though, `ZipBuilder` writes `member.crc` into the local header, and presumably into the central record too. The reader is gaining a check that the local header's CRC agrees with the directory's, reported as `crcMismatch` with its own local-versus-directory text. To exercise that, I need an archive whose headers disagree. I'll follow the existing pattern and add an optional `localCrc`. The local header writes `localCrc.value_or(crc)`, and the central record keeps `crc` untouched. That way the data's real CRC can still match the directory, and only the local copy differs.

Tests should check two things. First, a member with a differing `localCrc` fails extraction with the local/directory mismatch error. Second, leaving `localCrc` unset keeps every existing archive byte-identical.